Writing a large calendar is slower than it should be. Every output line is copied several times. Each line is also fully parsed, parameters included, only to check whether it names a time zone, though most lines do not. Folding a long line first builds a list of separate strings, which the writer then copies out again.

Writing should do far less copying per line, while the text produced stays byte for byte the same. Lines that name no zone should cost little. Folding should write straight into the output text, each physical line ended as the caller asks.

Today ParseContentLine resets a TContentLine and trims the name into a fresh std::string. If there is a dot, it erases the group prefix from that name. It then copies ParamText and Value into owned strings and always runs ParseParams. AppendFolded pushes every physical piece into a std::vector<std::string>, prefixing each piece after the first with one blank. The calendar writer calls ParseContentLine from NoteZone for every line, then writes each folded piece with WriteLn. All of that allocates per line, and most of the work is thrown away.

I want a cheap way to cut a line into group, name, parameter text and value as views into the input, with no parameter parsing. NoteZone can then look at ParamText for "TZID" before doing a full parse. I will not keep two separate parsers. ParseContentLine is rebuilt on top of the split: it copies the views into its own fields and runs ParseParams as before, so the two cannot drift apart. The header can then promise that the split fails exactly when the parse fails.

The trim now works on a view: it drops leading and trailing bytes whose unsigned value is at most 32. That has to match what Trim does, which probably is the same rule, but I need to check it. Otherwise names with odd leading bytes would parse differently. The group rules stay the same. With no dot the group is empty. Otherwise the group is everything before the last dot, and the name is what follows it. An empty name, including one left empty after a trailing dot, still fails. No ":" outside quotes still fails too.

For AppendFolded I change the output to a std::string plus a LineEnd argument, appended after every piece. The first piece gets no leading blank and later pieces get one ' '. The Limit clamp to at least 8 and the rule of stepping back over UTF-8 continuation bytes stay untouched. The header comment and every caller of AppendFolded need updating, and the writer is the one I know of.

Tests should check that SplitContentLine and ParseContentLine agree on group, name, parameter text and value, and on failure. The cases to cover are quoted colons in parameters, grouped names, names with surrounding whitespace, a trailing dot, and a missing colon. For folding, the tests should check that the concatenated output equals the old pieces, each followed by CR LF. They should cover a line exactly at the limit, one just over it, and a multibyte character straddling the cut.